Several test sources have lines that run past the project's column limit, notably in the region-export test where a shared folder gets a planted link. They look like they were wrapped by hand, unevenly, and they would not survive an automatic formatter run. Bring these lines within the limit in the formatter's style, so formatting checks pass and later edits don't produce noise, without changing what any test does.

In the export test, three statements run past the column limit. They are the `f.run` call whose lambda calls `ExportRegions` with the shared folder, the `entryList` call whose filter flags are split by hand, and the `QCOMPARE` on `left` with its `atOwnCommit` branch. I rewrap each one the way the formatter would. I break after the opening parenthesis and indent the continuation by four, or I move the second argument to its own aligned line. The tokens, flags, expected lists and the `atOwnCommit` choice stay exactly as they are.

I could disable formatting around these spots, or shorten identifiers, but either would hide intent or touch logic. Plain rewrapping is the least intrusive fix. The same problem shows up in the companion test files: a long `arg` chain, a `newRow` stream, the `StaleWorkspace::make` call and a `mkdir` name built with `arg`. In one place, the nested `encodeName` inside `::open`, the line is cleaner if I hoist the encoded path into a local `QByteArray` first. I keep that local alive until `open` returns. There is nothing new to test. The existing tests simply have to behave identically, and a formatter check should report no changes.